When a large playlist is opened or refreshed, the bytes of its saved copy are written to the data folder on the window's thread after the download or read completes. For big lists this stalls the window at the moment the result arrives. I want the copy written on the background thread, before the window hears that the list was read. The window's thread should then only move the finished file into place. Failures must behave as before, and no half-written or orphaned temporary copy may be left in the copy folder. That includes a refresh of a list removed meanwhile.

Today the job's Work step runs on the background thread. It fetches or reads the bytes, parses them with ReadM3u and keeps the raw text in job.bytes. Finish runs later on the main thread and passes those bytes to library_.Add or library_.Replace, which write the copy file there. Writing a file of up to hundreds of megabytes on the window's thread is what causes the stall. The parse has already happened off-thread, so the file write is the main cost left on the main thread.

My plan is to stage the copy in the store's copy folder from Work, right after the bytes read as a playlist, and let Finish only rename it into place. The folder comes from the library, which is main-thread state, so I capture it in Enqueue as job->copyFolder and never touch the library from the worker. Add and Replace then take a value that holds either plain bytes or a staged file. If staging fails with a system_error, Work swallows it and keeps job.bytes. Finish then writes the bytes the old way, and any real failure still shows as "could not be saved". Once staging succeeds I release job.bytes, because the parsed playlist keeps its own texts and two full copies in memory are wasteful.

I considered letting Finish hand the whole store write to a worker and post back. That would split the library update across two main-thread turns and make ordering against other jobs harder. Staging plus rename keeps the library change atomic in one turn on the main thread.

Several cases need care. If a refresh targets a list that was removed while it was fetched, Finish breaks out with nothing to replace. The staged file must then delete itself when the job is dropped, so the staged type has to clean up on destruction. The same holds for cancellation and for any outcome other than Read. The store tests cover the rest. A staged file that vanishes before the store takes it in must throw without adding an entry. A full disk during staging must leave nothing. Leftovers from a crashed run are swept at start once they are a minute old, while a copy still being staged is left alone.

In this test file I add a test built around a fake fetcher for a URL. It polls the copy folder with sleeps and does not pump the window's events, so Finish cannot run yet. It waits for a file whose name starts with ".staged.m3u8.", which proves the write happens before the main thread hears anything, and it checks that the library is still empty at that point. After the loop runs, the library must hold one entry whose ReadCopy equals kNews, and the folder must contain only the id's ".m3u8". Then the test starts a refresh, waits until it is staged, removes the list with agreeToRemove set, and runs to idle. It expects no errors, an empty library and an empty folder. That needs chrono and thread includes.

While in this file I also rewrap the long lines to the narrower column limit and sort the CategoryXml and CountryXml using-declarations. Those are formatting changes only and do not alter what the tests do.